While a long job such as the CSV export is running, its button is disabled and shows a spinner. The disabled state grays the spinner until it is barely visible, so the only sign of work looks faint. The spinner should appear at full strength even though the button is disabled.

ButtonSpinner::advance currently draws a frame with spinnerFrame, using the button's ButtonText color. It wraps that frame in a QIcon and sets it on the button. A QIcon built from one pixmap produces its Disabled mode by graying that pixmap. Callers disable the button for as long as the work runs, probably the CSV export among them, so the grayed version is the one users see, and the spinner is hard to notice. I could change the palette's disabled ButtonText color, but that would also change the button's text and other controls. The simpler fix is to add the same frame explicitly for QIcon::Disabled, which leaves the icon identical in both modes. isSpinning gets reformatted onto several lines, with no change in behavior.

The test should export CSV, and while the button is disabled and busy, check that the icon's Disabled pixmap at the button's iconSize matches its Normal pixmap. A screenshot capture of the busy state would also help a human check it.